Reading large ADIF logs is slow. Most of the time goes into turning each contact's tags into a record, and all of it runs on the one thread that also reads the file. Other readers should be able to take a contact's tags from the file and have the record made elsewhere, so that reading ahead can spread the work over two threads. ReadQso must keep giving the same records and the same notes as today: which records count as contacts, skipped records, a contact cut off at the end of the file, and the undated count.

Today ReadQso does everything in one loop. It clears the record and pulls tags from the scanner, applying each one through ApplyQsoTag straight into the record and a ContactState. Only after the <eor> does it decide, through IsContact, whether the record was a contact, meaning record.call is non-empty or state.date_seen is set. FinishContact then sets the times, fixes up the IARU exchange and class, and bumps notes.undated_qsos. Parsing and building the record are tied together, so they cannot be split across threads.

The plan is two steps. ReadRawQso collects the tag numbers and values of one contact into a RawQso and does all the file-side bookkeeping: skipped records, NoteStop at a cut-off contact, Sync and qso_count. A maker from NewQsoMaker turns a RawQso into a QsoRecord. ReadQso then becomes ReadRawQso followed by its own maker. The main obstacle is state. ApplyQsoTag and its helpers are const, yet they update the mutable caches last_contest_id and last_lookup. If the maker ran on another thread while the log kept using those caches, both threads would write to them. So I am moving the apply functions, FinishContact, ContestOfId and their caches into a nested ContactMaker class. It holds a const reference to the log for the header, country_table and from_dx4win, and it keeps its own ContestIdLookup and CountryLookup. I am moving the country lookup logic into CountryLookup::PrefixIs, so the maker and the writer's CountryPrefixIs share the same code, each with its own cache. The writer keeps last_lookup.

Deciding "is this a contact" now has to happen in ReadRawQso, where no record exists yet. I am adding GivesCall to match what SetCall would leave behind. Per its comment, SetCall reads the call up to the first blank. So a value that is empty, starts with a NUL, or starts with a blank and is shorter than the call field gives no call. Because call_given is reassigned on every call tag, the last tag still decides, as it did when the record's call was checked at the end. For the date I use a non-empty QSO_DATE value. I still need to confirm that this is exactly when ApplyQsoTag set date_seen, or the contact/skip decision could change. Unknown tags are left out of the RawQso, which only works if ApplyQsoTag ignored kAdifUnknown. That is probably true, but it needs a look.

The undated count can no longer be bumped by the maker, because notes belong to the log and the maker must not write to them. Make returns whether both date and start time were valid, and ReadQso increments undated_qsos when Make returns false. Readers that make records on another thread report their count through AddUndatedQsos on LogFile. The base LogFile returns no maker and reads no raw contacts, so other formats keep their current behaviour.

The header has to change as well. ContactMaker is declared there along with raw_contact and own_maker. The old private declarations for the apply functions, IsContact and ContestOfId go, and the ContestIdLookup struct moves into the maker. own_maker is created lazily on the first ReadQso call that reads a contact, after the header has been read, since the maker reads the header through its reference each time it is used.

Tests should check that ReadQso gives identical records and notes on existing logs. Cases to cover: a record with only application tags, which is skipped; a bare <eor>; a call tag of blanks or with a leading blank, with and without a date; a contact cut off by end of file; and undated contacts. The DX4WIN ARRL 10 m VE province case should also be tested. Finally, a record made by a separate maker from ReadRawQso output must equal what ReadQso returns.